The tools only show and measure whole pictures. To look at or score part of a frame, I first have to cut the files with ffmpeg's crop filter. I want to name a region on the command line, and this program's help should say how.

This program's usage text lists size, pixel format and colour options, but nothing that limits the view to a region. The shared option parser, take_option, is gaining -crop. It reads an X-geometry string and places it in the picture later, once the size is known. So this program accepts the option too, and its help has to document it next to -size and -pix_fmt, where geometry belongs. I'll word it to match the other tools' help: WxH+X+Y, with -X-Y counting from the right and bottom edges. For the viewer the wording should say it both shows and measures only that region.

I'll say "even values", in line with the other tools. The report tests show the limits: sizes below 16x16 are refused, and odd offsets are refused where chroma is subsampled but accepted for yuv444p. A region outside the picture is also refused. The help stays short rather than listing each case. The tests that compare the cropped report against ffmpeg's cut files cover the behaviour, not this text.